The cancel-request test only checks stock coming back for the pharmacy item PH0001 at location 20. It never cancels a central supply charge, whose stock lives elsewhere, or a charge from an "other revenue" department. At site OSVEN such a department's item should be described from the other-revenue master, for example "DIALYSIS SESSION", rather than left blank or wrong. I want the test to cover an in-patient and an out-patient supply cancel and a dialysis cancel at OSVEN, so that a regression in any of these paths shows up.

Right now the cases in ThePathsReverseEachChargeTheirOwnWay each charge an item, open frmCancel, cancel, and then compare credits, cash updates, audits and user updates. The stock check is fixed: it reads onHand for PH0001 at location 20 before and after and compares the difference with stockBack. That works for the medicine cases. A supply charge takes its stock from a different location, so with the current check a supply cancel would either look like no stock came back or be compared against the wrong shelf. The client name is also never set per case, so any site-specific behaviour in frmCancel is untested.

I want three more cases. The first is an in-patient supply, CS0001 under department CS on slip C17ZQ. It should write a credit of -300.00 for quantity 3 with no cash update and return 3 to stock. The second is an out-patient supply on C18ZQ. Matching the existing out-patient rows, its credit carries quantity -3 and it also writes a cash update; 3 units still come back. The third is an in-patient D1X charge under department D1 on C19ZQ. It should credit quantity 3 with no cash update and no stock back. D1 is not a stocked department.

The stock check needs to follow the item. The narrowest approach is to pick the item and location from the case's department: CS maps to CS0001 at 21, everything else to PH0001 at 20. I could add item and location fields to the Case struct instead. That would mean touching every existing row for something only one department differs on, so a small derivation inside the loop, with a comment naming both pairs, reads better. I compute both values before the charge's reversal and reuse them for the after-reading.

For D1, the description comes from the other-revenue master only at OSVEN. The test therefore has to insert the revenue code D1 "DIALYSIS" into tbCoRevenueCode and D1X "DIALYSIS SESSION" under D1 into tbCoOtherRevenue, once, before the loop. Inside the loop I set modGlobals.gstrClientName to OSVEN for the D1 case and ZOKEL for the rest. Setting it explicitly for every case matters, because otherwise OSVEN would leak from one case into the next, depending on order. After open, for D1 only, I expect txtDesc to read "DIALYSIS SESSION". I still need to check that frmCancel reads gstrClientName at open time rather than caching it earlier, or the assignment would come too late.

The edge cases are the out-patient sign on quantity and the cash update row, which keys on slip, ZQ and item rather than on the department CS. There is also the fact that D1 returns nothing to stock, so stockBack 0 must hold even though PH0001 is what gets read for it. The audit and user-update expectations are built from slip and item, so they cover the new rows unchanged.

What the test should pin down is this: each department reverses against its own stock location, out-patient supplies touch the cash table and in-patient ones do not, and at OSVEN the description of an other-revenue item comes from the master by its ID. If frmCancel does not already do the OSVEN lookup or the CS location return, those still need a look in the form itself.